Several of the database test sources no longer match the project's code formatting. Includes are out of order, trailing comments use uneven spacing, long initializer lists and calls are wrapped by hand at different points, and some lambdas pack several statements onto one line. Anyone running the formatter over these files gets a pile of unrelated edits mixed into their own work, and a formatting check would flag them. The tests should be brought into line with the project's style so that running the formatter leaves them untouched. No test may change in what it checks or how it behaves.

The value test for the Access layer writes a file with one row per case and reads it back. In its current form it includes its headers with common/Fixtures.h last, behind dataaccess/AccessDatabase.h and runtime/RuntimeError.h. The three addRow calls in writeValuesFile are broken across lines wherever they happened to be typed. The comments after the EXPECT_EQ lines are aligned with three spaces or by padding into a column. The skip in writeLinkedFile has the same three-space comment. None of this is wrong for the compiler, but it is not what the project's formatter produces, so every run of it rewrites these spots.

The sibling tests for robustness, the nwind sample and ODBC show the same patterns: a one-line text() helper spread over four lines, a multi-statement lambda crammed onto one line, and long QStringLiteral calls that run past the column limit. So the fix belongs across all of these test files together. A fix in just one of them would leave the noise in the others.

I prefer to let the formatter do the work over hand-editing toward what I think the style is. Fiddling by hand would only produce a third variant. Running the configured tool gives exactly the result later runs reproduce. It sorts the include block, so common/Fixtures.h moves to the top. It reflows the addRow initializer lists to fill each line up to the limit. It puts two spaces before trailing comments. It breaks the lambdas that hold several statements into blocks, and it collapses short function bodies onto one line.

The point to watch is that reformatting must not change meaning. Moving common/Fixtures.h ahead of the other two headers is only harmless if none of them depends on the include order. That probably holds, but it still needs a look, since the headers would now be compiled in a different sequence. In the reflowed addRow calls each row must keep all thirteen values in the same order. Row three's run of QVariant() entries is easy to miscount by eye. A formatter does not drop tokens, but I will still check the field count against the thirteen fields of the table. The byte literals with embedded zero bytes, such as QByteArray("\x01\x00\x02", 3), must stay intact, and so must the non-ASCII text in the strings like "Müller" and "Ende ÄÖÜ €". Only whitespace around them may move.

Beyond these test files, nothing else in the project needs to change. No production code is touched, and no names, constants or expectations move. Whatever other test sources are still hand-formatted should probably get the same treatment at the same time, so that the whole test tree is clean in one step. Otherwise the next person meets the leftover diffs.

No new test is called for. What pins this down is that the existing tests pass exactly as before, including MdbValues, the robustness cases over damaged pages and the ODBC suite on every server. On top of that, a dry run of the formatter over these files should report nothing left to change.